The recorder simulator can only present a version text that fits on a command line, so there is no way to test how a client copes when a recorder reports a very long version string. It should be possible to ask the simulator for a version text padded out to a chosen length, and the option-parsing test should cover this.

Today the simulator's version text comes straight from --version-text, so its length is limited by what a command line can carry. I want a numeric option, --version-pad-to, that fills the text with 'x' up to N bytes. The padding happens in ParseSimOptions after CheckCombination passes, so the order of the flags does not matter. I resize the string to the larger of its current length and the pad target. That keeps a text that is already longer untouched, and a value of 0 means no padding. A literal flag value would have run into the same command-line limit, so it would not help. The new field sits in SimOptions next to babbleMs and defaults to 0, and the help text documents the flag.

The EveryValueIsTaken test passes every value option, so it has to include the new flag. I set the pad target to 6 on "QRB7" and expect "QRB7xx", which shows that both the padding and the fill character are correct. The test's argument list does not yet contain --babble-ms, so I add it with 300 and check babbleMs as well. That way every value option is actually covered.